When the SMS gateway answers a row with well-formed XML that carries no status, the preview window treats the row as taken. The same happens when a proxy returns an XHTML error page such as "502 Bad Gateway". The send is then reported complete, with success counts and balance. Nobody knows whether those messages went out, so the send should not look complete. Such rows should stay unmarked and must not repeat an earlier row's verdict. The send should end with the "存在发送失败的消息,请核实!!" warning, and the preview window should stay open.

Today wf_send_row parses the answer with pbdom_builder and rejects anything that is not well-formed XML. It clears returnstatus so the previous row's verdict cannot carry over, explains the row, and logs it. A "faild" status marks the flag 2 and counts a failure, and "success" is handled in its own branch. An answer that parses but has no status falls through both branches. num_unanswered only counts failed requests and answers that are not XML. So a status-less answer, and a proxy's XHTML error page, which parses fine, leave the counters looking clean. wf_send_msg then shows "发送完成,本次发送成功数[1] 成功短信数[0] 余额[4]", and probably closes the window as on any completed send.

I want the reading of the answer, meaning the parse, the well-formedness code and the status, in one place. Then wf_send_row only decides what the status means. An empty or unknown status should count as unanswered, just like a failed request. The row keeps its flag empty, gets its log entry with an empty status, and the closing message becomes the failure warning. Treating these rows as failures instead would be wrong: the gateway may have sent them, and a "2" mark would claim a refusal we never received. I also add an early return when ib_sending is set, and move the guard to a shared send guard.

The existing test becomes three rows: a success, a gateway answer without a status, and an XHTML 502 page. The flags should be "1", none and none. There should be three log entries, with the second and third showing an empty status. After the send the window is still open. The only boxes are the confirmation and "存在发送失败的消息,请核实!!".